The frame link's state is process-wide: globals such as DeviceAddress, FrameCommand, FrameLength, the Tx/Rx buffers and the open port. That means only one link can exist and threads can't each own one. Each link should own its state and be able to take its own stream factory. The program-wide factory stays for links that don't, and its header should document the new rule.

Today the frame link is a set of free functions over globals: a static OpenedPort holding the stream and device name, plus global DeviceAddress, FrameCommand, FrameLength, TxBuffer and RxBuffer. AccessCOM and OpenDevice always ask MakeLinkTransport, i.e. whatever SetLinkTransportFactory installed. I am moving all of that into a FrameLink object that can be constructed with its own LinkTransportFactory and falls back to the program's factory when that is empty. I keep the program-wide factory rather than dropping it, because tests already rely on putting a faulty line under the window's link this way.

The header comment has to stop describing "the link" as a singleton. It should say the installed factory is the one every link without its own factory uses for later AccessCOM and OpenCOM. An empty function still restores the serial port, and an already open port keeps its stream. Since links may now live on other threads while the global factory is read unsynchronized, the comment must require setting it before they run. Discovery, the link tests and probably other callers get a FrameLink& threaded through. A test should pin that a link with its own factory ignores the installed one.